At startup the editor builds every dialog before it shows the main window. Users wait for all of that work before anything appears on screen. The main window should be shown and painted first, with the dialogs made after it. The program must still start and exit cleanly, and a test should check this.

Today main calls CreateEditorWindows, which creates TfmMain and then each dialog in turn. Only when Application->Run starts does anything get shown. The quit-after-paint helper keyed on KORVANE_QUIT_AFTER_PAINT is also set up only after every form exists. To show the window sooner, I give CreateEditorWindows a callback that runs right after the main form is created and before the dialogs. In that callback I set up the quit helper and then show the main form. Next I pump only window-system and posted events, with input and timers excluded, until the first paint is seen or half a second passes. Running a timer handler could touch a dialog that does not exist yet. Dropping input would lose keystrokes, so input waits instead. Reordering the form creation would break the rule that the first form created is the main one.

The test starts the editor offscreen on its own DISPLAY with a private TMPDIR and loopback only, setting KORVANE_QUIT_AFTER_PAINT to 100. It pins down a normal exit with code 0 and stdout of exactly "painted\nquitting\n". That shows the window painted once under the new order, the remaining dialogs were still created, and the program ended cleanly. If it fails, stderr is printed to help with diagnosis.